The report view renders whatever HTML a report contains, so that HTML can make the page fetch other addresses, submit forms or run scripts. The view should load only its own style sheets, fonts and scroll script. The scheme handler should answer only its exact report and resource addresses.

Today the page is a fixed head constant (charset, viewport, two style sheet links, the container div), then the fragment, then a tail holding the inline scroll script. `replyFor` matches only a path, so a host or a query on the address is ignored. Nothing limits what the fragment may load. A reply from this handler carries no headers, so the policy has to travel as a meta Content-Security-Policy. That meta governs only what follows it, so I build the head in `documentHead` and put the policy first. The charset meta comes right after it, still within the first bytes. The policy allows only this scheme for styles and fonts, no base or form action, and the one script by its SHA-256 digest. So the script's bytes must stand alone, apart from its tags.

`replyFor` takes the whole QUrl and rejects any host or query. Resource names must be plain file names. In the QML tests, a local HTTP listener that answers every request should see no connections or requests.